When a script passes a Lua value, such as a function, to the program from inside a coroutine, the program keeps it for later use. Calling that value after the coroutine has finished should work just like calling one taken on the main thread. Hosts store callbacks this way, so it matters.

Right now LuaRef stores whatever lua_State it was built with. Inside a coroutine, that is the coroutine's thread. The registry reference itself is shared across the whole state, so the value stays reachable. The stored L_, though, is the coroutine, and later calls use that thread for stack work. Once the coroutine is dead, that state is the wrong place to push and call. A value kept from inside a coroutine probably misbehaves when it is called later.

I want the reference to remember the main thread. The Registry is created by the host on the main thread, so I record that state there and add a small MainThread lookup in object.cpp. LuaRef's constructor then keeps MainThread(L). The push and luaL_ref calls stay on the given L, which is fine because they share one registry. I declare MainThread in the header instead of including the Registry definition, so the header stays light.

One edge case: if the Registry were first made from a coroutine, main would be that thread. The comment in the registry says a thread falls back to itself in that case.

The test resumes a coroutine that hands a function to Keep. It checks that the coroutine is dead, then calls the kept function with 21 and expects 42. Afterwards it clears the static reference.